When the meter simulator starts with a state file that exists but holds something it cannot use, such as malformed JSON or a value out of range, the failure surfaces as a bare parser or conversion message. That message does not say which file is at fault. The simulator should refuse such a file outright, with an error that names the file and the offending field, so the user can fix it quickly.

Today the MeterSimulator constructor opens options_.stateFile when it exists, parses it with nlohmann::json and calls get_to(state_). Any exception escapes as it was thrown. A JSON parse error mentions a byte offset but not the file. A type error out of a from_json gives no path at all. The per-section readers, such as settings and stored files, are being tightened to throw StateFieldError with messages like "field settings.step must hold 2 numbers". Those messages already name the field but still not the file. So I wrap the parse and the get_to in a try block, catch std::exception, and rethrow a std::runtime_error of the form "state file <path>: <what()>". That keeps the field wording from the inner throw and adds the path in one place, instead of threading the filename into every from_json.

The whole state is refused, because nothing read into state_ partially is kept once the constructor throws. The throw happens before the tilt and wire-log options are applied. A test should start the simulator on a state file holding an out-of-range setting, and on one holding broken JSON. It should check that construction throws and that the message contains both the file path and the field name. I also rewrap the long garbled-baud line for formatting only.